The position macros wrap the facing angles T and P with their own private rule, which can disagree with how the rest of the program wraps degrees. Whole turns above a circle come back as 360 rather than 0, so reading T or P after a move can report a full turn (4) for a heading that elsewhere counts as 0. Setting and reading the hero's heading through these macros should normalize angles exactly as the rest of the program does, so scripts see one consistent value.

Today macro_move multiplies the given T and P by 90 and passes them through a file-local helper, IntoCircle; macro_T and macro_P run the looked-ahead angles through the same helper and divide by 90. IntoCircle is lopsided. A value above 360 is reduced with fmod and then forced to 360 if the remainder is 0, so 720 becomes 360 and 360 itself is left alone. A negative value is reduced and shifted up by 360, then pulled back below 360, so -360 becomes 0. The result can therefore be either 0 or 360 for the same heading, depending on which side it came from, and T can report 4 where it should report 0.

Rather than patching this private copy, I want to call the project's common degree-wrapping routine, WrapDegrees, in all four places and delete IntoCircle. One rule then governs both the macros and everything else that stores angles, and a later fix only has to happen once. I still need to check what WrapDegrees returns at the edges: whether its range is half-open at 360, how it handles exactly 360 and negative multiples of 360, and whether this file already includes its declaration. The bounds check on N, X and Y in macro_move and the way HeroPos is assigned stay as they are.

A test should move with T of 4, 8, -4 and 0 and expect T to read back the same value each time. It should also cover a fractional negative such as -0.5, which should come back as 3.5. P needs the same checks. The point is that inputs a whole number of turns apart read back identically.